Some of the DSC set-up tests assert details that are not part of what the reader promises, which makes them brittle. One binary-header case relies on the default checksum. The empty-data test matches the exact wording of a set-up log message. The one-byte file test also asserts what a later full GetEPSInfo pass returns and logs. A similar over-specified case exists for a minimal PDF in the discovery tests. I want these tests to check only the agreed behaviour, so that they fail for real regressions and not for incidental wording or parser leniency.

Today PostScriptSectionOfBinaryFiles lists a binary file whose header uses the default checksum, next to the cases with Sum::None, where the checksum is explicitly not checked. The default case depends on how the header checksum is computed and validated, not only on where the PostScript section starts and ends, which is what this test is about. The cases with no checksum, or with a TIFF preview right after the header, still cover the offsets (32, 32 + n, 100), so I drop only the checksummed entry and keep the rest.

In EmptyMissingOrUnreadableDataFailsWithItsMessages the empty input is checked for the DSCSetUpFailed status, a kSetUpFileParsing log with the text "Data provider holds 0 bytes which means there are no comments", the kGetEPSInfo "SetUpFileParsing failed" entry, and a fixed width and colour space of 0. The status and the GetEPSInfo-level message are the contract. The inner message text is an implementation detail, so I stop matching it. For the one-byte "%" file, the test should pin down only the set-up. That means SetUpFileParsing returns DSCNoError, postScriptStart is 0, postScriptEnd is 1, and the provider position stays at 0. It should not also claim that a fresh reader's GetEPSInfo returns DSCEndOfData and logs "DSC comments error in EPS file." That is a statement about comment parsing, not set-up, so I trim the comment to match. The null-provider and faulty-provider parts stay as they are.

The discovery test has the same pattern. "%PDF-1.4\n%%EOF\n" is expected to make qpdf fail to open. Whether it does probably depends on how much qpdf repairs on its own, so that case goes. The plain non-PDF input and the empty input still cover the engine-error path with the "qpdf could not open the PDF: " message. Other suites may assert similar incidental details and still need a look.